The in-process test for the hovering platform checks the jetstream emitter's plume pattern and its active flag. Those are cosmetic details. They make the test brittle whenever the particle look changes. The test should check only that the platform carries the robot.

The hovering-platform test in the moving-objects suite finds the jetstream and asserts that its `JetstreamComponent` has an `m_Emitter`. It then goes further and checks `Emitter(jet->m_Emitter)->m_pattern` against `JetstreamComponent::PLUME_PATTERN` and checks `m_active`. Neither of those bears on what the test name promises, which is that the platform carries the robot. Pinning visual configuration here couples a behaviour test to particle tuning. The related moving-masters test is being trimmed the same way: texture names, mesh names, the comet's direction default and spawn variance all come out, leaving structural checks.

I'll keep the `hover->m_Jetstream` identity check and the `ASSERT_TRUE(jet && jet->m_Emitter)` guard, because the link and the emitter's existence are structural. Only the two emitter-detail expectations get dropped. I won't replace them with looser checks, since any look-based assertion brings the same brittleness back. What the test should still pin down is the ten-second stand: the platform neither falls nor visibly sinks, and the robot stays on top.